When a picture is being written and memory runs out, only part of the work is guarded. An allocation failure inside the encoder is reported as "out of memory" for that image. The same failure while reading metadata, preparing the write or committing the file can escape and probably bring down the whole batch. Any failed allocation during writing should fail only the image being written, at the encode step, with the usual out-of-memory message. The rest of the batch should carry on. Large batches are where memory runs short, so this matters most there.

Right now `encodeWith` wraps its own body in a try block: the colour preparation through `ImageEncoder::prepared`, the HEIF path, and the `QImageWriter` path. On `std::bad_alloc` it sets `errorString` to `ImageLimits::outOfMemory()` and returns an empty array. `ConversionJob::write` wraps its call to `ImageEncoder::encode` in a second catch that does the same thing. Other allocations in that function are outside both guards, such as `PhotoMetadata::read(path)` and whatever comes after the bytes are produced. The guards overlap where they exist and are missing elsewhere.

I want a single catch at the top of the write step. I'll rename the current body to `writeFile` and have `write` call it inside a try. The catch resets `outcome` to a fresh `ConversionResult`, because a half-built one could carry stale warnings or fields. It then calls `fail(Step::Encode, ImageLimits::outOfMemory(), QString())` and returns. With that one guard in place, both inner catches go, and `encodeWith` becomes straight-line code. Adding more local try blocks would keep the gaps and the duplication.

`encodeWith` still checks `pixels.isNull()` and reports out of memory, so failures that show up as a null image rather than an exception keep their message. If an exception escapes midway, `written` may be left unset, but the reset outcome makes that harmless. I still need to check every caller of `ImageEncoder::encode` and `encodeWith`. Any caller that does not run under `ConversionJob::write` would now see the exception and needs its own handling. A test should force a `bad_alloc` during encoding and again during metadata reading. In both cases the image should fail at the encode step with the out-of-memory message, and the next image in the batch should still convert.